The native module exposes only the list of dtype names ordered by wire code. The Python side cannot ask the codec for its other facts: element sizes, which types are dense or quantized, the torch, safetensors and ml_dtypes names, header flags and limits, kind names, and sparse component roles. So that knowledge gets copied by hand and can drift. The package should read all of it from the codec.

Today the method table registers `dtype_names`, with METH_NOARGS, which returns the dtype names by wire code minus one. Anything else the Python package needs about a type, or about flags and limits, must be restated in Python. The C++ side is also moving toward per-type facts: `is_dense` now decides what a dense body may hold, and `find_dtype_info(...)->needs_ml_dtypes` replaces the bfloat16-only check. Those facts should reach Python from one source. I will replace `dtype_names` with `dtype_table` instead of keeping both, because the table carries the names anyway. Each entry is a dict with name, code, element_size, dense, quantized, the framework names (None where a type has none) and needs_ml_dtypes. Header flags, limits, kind names and sparse roles go in a separate `format_facts`, because they are not per-dtype.

Both functions take no arguments. They live in native_facts_entry.cpp and are declared in the shared header. Any Python caller of `dtype_names` still needs to be found and moved over. A test should check that every dtype appears once with the right code, that the None entries are correct, that needs_ml_dtypes is set on bfloat16, and that the flags and limits are ints.